Regular reminders and calendar recurrence each step months with their own arithmetic, and it only guards against going past year 9999. A step landing before year 1, or an unusually large step count, can yield an invalid date. Monthly stepping should share one routine that rejects both ends.

Today MonthStep in the reminders code and the Monthly case of PeriodDays each compute year times twelve plus month plus the offset, then split it back into year and month. Both only check the upper bound of 9999. A negative total would turn into year 0 or a wrong month rather than being refused. PeriodDays also casts the year to int before checking it, so a huge index can wrap. StepYearMonth already does this correctly. It works on a long long index, maps negative totals to an out-of-range year, and refuses anything outside 1 to 9999 while leaving year and month untouched.

So both callers should use StepYearMonth. Its months parameter is only an int, though. PeriodDays passes index times rule.interval as a long long, and MonthStep passes a long, so narrowing would bring back the wrap. I'm widening the parameter to long long in both the header and the definition. The existing callers in the window and the date field pass ints, which widen cleanly. I'll also update the header comment to name the new user.

Tests should cover:
- December of 9999 is accepted and the next month is refused.
- A step to before January of year 1 is refused.
- A very large count returns false without wrapping.
- Short months still clamp the day in MonthStep.